The CLI's user-facing messages for the cut command are written as string literals scattered through the command code. Examples are the unknown-option message, "expected FILE START END OUT", "not a time: …", "times out of range", "END must come after START", "cut failed: …" and the "note:" line. The other subcommands do the same. This makes the wording hard to review, keep consistent or translate. The messages should live in one place and read the same across every command. Today's behaviour and exit codes must not change.

RunCut builds every error and notice inline. UsageError gets literals such as "expected FILE START END OUT" and "times out of range". It also gets concatenations like "unknown option " + a and "not a time: " + positional[1]. The refusal of --frames-only combined with other options is a long literal that forces a three-line if. Failure receives "cut failed: " + report.error, and report.note goes out through an fprintf whose format string holds the "note: " prefix. Play, info, tags, retag, the main dispatcher and the tag-charset option all follow the same inline pattern. I'm moving them together onto a shared texts header under a clitext namespace.

Fixed messages become constants: kFramesOnlyAlone, kExpectedCutArguments, kTimesOutOfRange and kEndBeforeStart. Messages that carry a value become small functions returning std::string: UnknownOption, NotATime, CutFailed and CutNote. The note line then prints through a plain "%s\n" with CutNote(...).c_str(), so the whole wording lives in one place rather than part in a format string. Splitting the text between the header and the call site would defeat the point. The long frames-only condition also collapses to one line. None of the control flow changes. The range check on start and end, the end <= start test, and the CutToFile call with its report and options all stay exactly as they are.

The header's wording has to match today's strings exactly, including the colon-space after "not a time" and after "cut failed". Scripts and any tests may match on stderr. A test should run cut with an unknown option, a bad time, reversed times and an out-of-range time, and assert the stderr text and the usage exit code. It should also check that a successful cut with a note prints the "note: …" line as before.